The perturbation resampling code for concordance standard errors has grown hard to read and maintain. PerturbSamples carries a long inline setup of the censoring terms and a large capturing lambda that computes each sample's change. That lambda returns a failure code that can never be non-zero, and the caller still checks it. Raw magic numbers also stand for result kinds and source orientation. The goal is to make this code easier to follow and reuse while leaving the samples and the resulting standard errors exactly as they are today.

PerturbSamples does everything in one function today. It allocates A, q, R, Cpre and censoredGain. It fills them in a scoped block that walks the blocks while the at-risk weight shrinks. It then defines a lambda, sample, that captures nearly the whole local scope by reference: v, n, nb, Cpre, censoredGain, parts, w, h, A and scale. That lambda builds the per-block P weights from the censoring influence and sums each source's contribution into Db. It always returns 0, yet the caller keeps a failed vector and, after every batch, clears out and returns empty if any slot is non-zero. That branch is dead. The censoring setup also computes q and R as arrays, but only A, censoredGain and Cpre are read afterwards, and q only inside the same loop iteration.

I want the two phases to be named, standalone pieces in the anonymous namespace. PrepareCensoring will take the view, tau and h and return a small CensoringTerms holding A, Cpre and censoredGain. The arrays q and R become locals: q is computed per block, and the at-risk total plays the role R had. SampleChange will take a PerturbationTerms bundle with w, the view, the censoring terms, parts, h and scale, and will return the sample's D_b directly. The bundle holds references, so nothing large is copied, and it lives only as long as the PerturbSamples call.

I could keep the lambda and just tidy it, since it reads close to what it computes. But a free function with explicit inputs shows what each sample depends on. That matters because samples run on several threads into their own slots. Per-thread scratch still comes in through the P and urPos buffers, and everything else the function touches is read-only shared state. With the status return gone, the failed vector and the early-return loop go too, and the batch loop just appends Db.

The arithmetic must not move. That means the order of the prefix sums, the retire step for censored records of block i-1 and event records of block i-2, the delta divided by h(h-1), the P = 1/(1-delta)^2 weights, and the sign convention of a pair (the first source added, the second subtracted). I will carry those expressions over verbatim. tau stays in PerturbSamples. It is w->tau when Uno weighting is on and the large sentinel otherwise, so PrepareCensoring still only marks events before tau. Zero at-risk weight still gives q = 0, no Cpre increment and no gain.

Two magic numbers also go. The result kind checks compare against kResultSource and kResultPair, which the header now defines, instead of 0 and 1. The sign flip for kind 2 sources in PerturbForBeta goes through OrientedScore, the same helper GiveScores uses elsewhere. Both sites then orient scores one way. I should confirm OrientedScore negates exactly for kind 2 so the scores do not change.

For tests, the point is bit-identical output. Fixed-seed perturbation samples and variances for single sources and for pairs should match their earlier values, with and without Uno weighting and with frequencies. The existing concordance tests should keep passing. The results should also not depend on the thread count, since each group still fills its own slots.